The header comment of the hint-explanation module no longer matches how writers are found. It still says writeExplanation dispatches from a table in explain.cpp. Writers are now selected from the solver's step table rows. The comment should describe the real dispatch, and how to add a technique's explanation, so contributors follow the right steps.

Today the header says writeExplanation picks a writer by HintTechnique from one table in explain.cpp, and that adding an explanation means adding a writer unit plus a row there. The surrounding work moves the technique data into solver/step_table, alongside the other solver files such as solver/ladder.h. Callers like AutoSolveScanText and the technique manager now read stepRow and techniqueRow instead of the old Techniques array. So the dispatch table the comment points to is probably gone, and the comment would mislead anyone adding a technique.

I only need to change the comment. It should name the step table's rows as the source of the writer, and point new writers to an explain_<family>.cpp file declared in the family's header, named in that family's rows. The contract stays as it is: a writer reads the record and the board and returns text and highlight operations. Being a comment, this needs no test. The existing explain tests, now sharing explainOn, still exercise the dispatch.